The catalogue registry test pins the total recipe count at 649. Every time a pending library family lands, someone has to hand-edit that number. The test should instead derive the expected count from the library table, the pending list, and the names known to have no catalogue, so it stays correct as families arrive.

Today RecipesJoinTheTable checks that `reg.faults()` is empty, sums `reg.recipes(g).recipes.size()` over `kGroups`, and compares the sum to the literal 649. That literal is a snapshot of how many families have been built. It goes stale whenever a pending name gets its recipes, even though nothing is actually wrong. The real invariant is that there is one recipe per table name, except names still pending and names in `kNoRecipe`. The recipe-data tests are moving to the same kind of derived count for the public group.

So in the same loop I also sum `reg.entries(g).size()`. Then I count the waiting names across every group key of the `pending()` JSON object by adding up each value's array size. The assertion becomes recipes equals names minus waiting minus `kNoRecipe.size()`. This depends on the pending lists and `kNoRecipe` holding only table names and not overlapping, which is probably enforced by the neighbouring test that checks every table name has a recipe or is known to lack one.